The broadcast session reads the global settings record from any thread it runs on. The capture thread copies the caption text and date flag straight out of g_settings for every frame. The audio and broadcast paths read device indices from the same record while the Options dialog may be changing it. The capture callbacks also find the session through a global pointer and carry no context of their own. I want the session to work from its own snapshot of the settings, taken when capture or a broadcast starts. A caption change from Options should apply cleanly from the next frame. Nothing should call into a session once it is destroyed.

Today ConfigureCapture and StartBroadcast take no arguments and pull everything from g_settings. That covers the video and audio device indices, the capture format, and the codec, bitrate and port fields. AudioInputNumber also reads g_settings.videoDeviceIndex. The frame callback is a free function, DrawCaption, which goes through the global m_hDlg to reach the capture library. DrawCaptionFor then memcpys g_settings.captionText on the capture thread, which only works because that thread reads the caption fields and nothing else. AudioChunkReceived does the same lookup through m_hDlg. The session's destructor only nulls m_hDlg when the global points at this session.

The root cause is shared, unsynchronised state. The Options dialog can write the record while the capture thread reads it, so a frame can show half an old caption and half a new one. The global pointer ties the callbacks to one session, and it is cleared only by convention.

My plan is a plain value type, BroadcastSettings, copied on the UI thread by a free function, BroadcastSettingsFrom. ConfigureCapture and StartBroadcast take it, and the session keeps a copy in settings_, so AudioInputNumber and the start sequence read that copy. The caption moves into a CaptionOverlay member. It holds a shared_ptr to an immutable CaptionChoice, and a swap under a mutex replaces it. The frame thread takes its own reference under the lock and draws from that, so a replaced caption stays alive until the last frame drawing it finishes. The lock is held only for the pointer copy, not for the drawing. SetCaption on the session forwards to the overlay for the Options dialog's OK.

The session becomes an AudioChunkCallback itself, and OnAudioChunk becomes an override. The overlay becomes the frame callback. The session tracks callbacksInstalled_. If they are installed, the destructor hands nullptr to SetFrameCallback and SetAudioCallback, because the capture library outlives the session. The audio lock must be taken under the tap's callback lock and never the other way round, so removing the callback and the audio path cannot deadlock. I will note that in the header. With this in place, m_hDlg, DrawCaption and AudioChunkReceived go away, along with their trail entries for a missing session.

One edge case is the caption text in the record. It need not end within its field when the settings file came from elsewhere. CaptionChoiceFrom therefore uses strnlen bounded by sizeof captionText minus one, rather than trusting a terminator. That keeps the old behaviour of cutting the text at the field's last byte. Another is a session that was never configured. Its callbacks are not installed, so the destructor must leave the library alone. The dialog's callers need updating to build the settings when capture or a broadcast starts. They also need to call SetCaption after Options, and I will look at every remaining g_settings read in the session code.

For tests, I want the caption pixels of known strings rendered onto a grey frame. A surface would then sort each frame it sees as one expected caption whole, no caption, or partly one. The test switches captions repeatedly while frames flow. It should find every expected caption shown whole at least once, and no partial frames. A further check should confirm that the callbacks are cleared when the session is destroyed.